Luminance bump mapping is incomplete. The X8L8V8U8 and L6V5U5 formats are not accepted as textures, and a legacy bump-map format query is refused for every format, so applications that check for bump support before using it give up. Both D3DTOP_BUMPENVMAPLUMINANCE and ps_1_1 texbeml also clamp the luminance factor (L × scale + offset) to [0, 1]. That stops a bump map from brightening the texture it perturbs, which the D3D9 definition of these operations allows. Games using luminance bump maps should render the same as on Windows, with factors above 1 taking effect.

Today CheckDeviceFormat rejects any usage that includes D3DUSAGE_QUERY_LEGACYBUMPMAP, grouped with vertex-texture and sRGB queries. The format table has V8U8, Q8W8V8U8 and V16U16 as signed-normalised GL formats, but it has no entry for either luminance bump format. So GetFormatInfo returns null for them and the query fails before the usage checks are even reached. On the shading side, the fixed-function fragment generator computes bumpLum as clamp(tex.b * scale + offset, 0.0, 1.0). The ps_1 translator wraps the same expression in a clamp for kOpTexBemL. Both cap the factor at 1.

The formats themselves need care. U and V are signed and L is unsigned, so no single GL upload type fits the raw bytes. I plan to store both formats as GL_RGBA8_SNORM and convert on upload. U and V go in as signed bytes, L is scaled into the positive half (0..127) of a signed byte in blue, and alpha is set to 127. For L6V5U5 the 5-bit signed fields need sign extension and widening by 8, clamped to ±127, and the 6-bit L is scaled against 63. For X8L8V8U8 the U and V bytes copy straight across, and L is scaled against 255.

Another option is a custom GL type, or sampling as unsigned and fixing the sign in the shader. That would spread format knowledge into both shader generators. A small converter keeps the shaders reading tex.b as a [0, 1] luminance. To do this I add a `converted` flag to FormatInfo, defaulting to false so existing rows are untouched, and declare ConvertTexelsToGL next to CanConvertFormat. TextureStorage then has to route both paths through the converter. Initial creation converts each level row by row using RowPitch, and Upload converts the dirty rectangle, offset by r.left times bytesPerPixel. Converted rows are always 4 bytes per texel, even for the 2-byte L6V5U5, so the tight destination pitch must be w * 4.

With the formats present, the legacy bump query should answer yes for the five signed formats and still no for everything else. The other excluded usages stay excluded. Removing the clamp in both shader paths is the behaviour change: negative offsets can still drive the factor down, and a scale of 2 can push it past 1. Whether the downstream colour write clamps is unchanged.

Halving L costs one bit of precision, so 128 becomes about 64/127, roughly 0.504 rather than 0.502. The expected values need a tolerance. Different stages also hold the luminance states in the two paths: the bump stage (0) without shaders, and the sampled stage (1) with texbeml. The test has to set the right one each time.

The test should create a 2×2 X8L8V8U8 map with zero U and V and L of 128, plus a mid-grey X8R8G8B8 texture on stage 1 sharing texcoord 0. It should assert the legacy bump query now succeeds. Then it draws with three scale/offset pairs, both through the fixed-function BUMPENVMAPLUMINANCE setup and a ps_1_1 texbeml shader. Red and blue should come out near 160, 32 and 64 within 3. The 2.0/0.25 row is the one that would read about 128 if the clamp were still there. Afterwards it restores the stage ops, the texcoord index and the bound texture.